tlsf_add_pool accepts a pool whose usable size is exactly the maximum block size (2^32 bytes). A block of that size does not fit the allocator's size-class lists. Such pools should be refused up front, before the memory is touched, like other out-of-range sizes.

tlsf_add_pool works out poolBytes by taking kTlsfPoolOverhead off the given size and aligning the rest down. Apart from a misaligned pointer, it rejects the pool only when poolBytes is below kTlsfBlockSizeMin or strictly above kTlsfBlockSizeMax. A pool of exactly kTlsfBlockSizeMax therefore passes. A free block of 2^32 bytes would map past the last first-level list, so inserting it would probably index out of range. The fix is to make the upper bound exclusive by changing the comparison to >=, with a short comment on why. I would rather do that than raise the number of first-level lists, since that changes the control structure's layout for no real use. The printed range message probably needs a look to check its upper figure still reads correctly.

For the test, calling tlsf_add_pool with kTlsfBlockSizeMax + kTlsfPoolOverhead gives a poolBytes of exactly the maximum, provided that sum is already aligned. That call must return nullptr. The test's pool buffer is small, so the call also shows the check runs before anything is written. The existing 1024-byte call afterwards still has to succeed.